When the delivery window lets several batches go out at once, a single-record batch that the cloud refuses may be judged before the earlier batches have finished. The coordinator then cannot tell whether the cloud already accepted records of that kind earlier in the run. It decides as if nothing had been accepted yet, and the verdict differs from the one a one-at-a-time run would give. A sending needs a way to wait until every sending handed over before it has ended, so that its decisions match sequential delivery.

Right now `TDeliveryWindow::Send` bumps `FRunning`, queues the entry in `FPending` and starts a thread that runs `Send`. When the thread finishes, it records the error, sets `Ended`, decrements `FRunning` under `FLock` and notifies `FEnded`. Nothing records the order in which sendings were handed over. So code running inside a sending cannot ask whether earlier sendings are done, and the coordinator's refusal handling reads `FAcceptingOps`/`FRefusingOps` while earlier batches may still be in flight. I'll give each entry a sequence number from `FNextSeq` and keep a `std::set` of unended sequences. It is inserted under the lock in `Send` and erased when the thread ends, before the existing notify. The wait then only needs to check that the smallest unended sequence is at least the caller's own.

The caller must not have to pass the window or its place around through the send callbacks. So I'll set thread-locals at the start of the sending thread and make the wait a static that returns at once on any other thread. That is important because windows with one slot, or direct calls, may run `Send` on some other thread. The caller has to release its own lock (`FOpsLock`) before waiting, or the earlier sendings could deadlock. Tests should check that a later sending blocks until an earlier, slower one ends, that it does not wait on later ones, and that the call is a no-op outside a sending.